Several things in pakexport's command line need work. Batch exports of many packages run one package at a time, with no way to use more cores. Nothing caps how much a suspicious package may write; `--max-output` should take bytes or a whole number with a k/M/G/T suffix. A path that starts with a dash cannot be passed, so `--` should end the options. Names with control characters reach the terminal raw. A FIFO given as a package hangs the run. Log folders can collide when one package is already named like a numbered one. Each of these needs tests.

Today an export call takes its packages and handles them one after the other. Each package gets a log folder named after it, and a repeated name gets a numbered suffix. Bad arguments already exit with status 2, as the existing `WrongCallsExitWith2` cases check. I am extending that list with the new ways a call can be wrong: `--max-output 5X`, `--max-output` with no value, `-j 0` and `--jobs two`. Each must be refused as a usage error, not taken as some default.

The log-folder numbering has a hole. If `a/demo.pak` takes `logs/demo` and a later `b/demo.pak` is simply given `demo-2`, it collides with a package that is really called `demo-2.pak`. The test I want exports all three, gives each a different model name, and then checks `info.log` in `logs/demo`, `logs/demo-2` and `logs/demo-3`. That pins down that every folder is taken only once and that each package's log ends up where it should. Checking whether a folder exists is not enough, because two packages could write into the same one.

For the size option I am testing the parser, `parseSize`, directly rather than through the command line, since the edge cases are textual. Plain bytes and `0` are accepted, and so are a lowercase `k` and the uppercase `M`, `G` and `T`. These are rejected: an empty string, a bare suffix, a negative number, a fraction, `8GB`, and `9000000000T`, whose value overflows 64 bits. The table expresses each suffixed value as a shift, so the binary units are explicit. I also call `parseExportOptions` directly to check that `--` ends option parsing. After it, `-odd.pak` and even `--group` become package paths, while `--multiple` before it still sets the mode. An `info` call with `-- -missing.pak` should fail with status 1, not with a usage error.

Control characters are probably the most user-visible problem. A package path or a model name that contains ESC, BEL or CR can retitle the terminal or clear it. The test builds a path and a model name with such sequences, plus a missing path with a CR in it. It runs both `export` and `info` and asserts that none of the three raw bytes appears in any stream. It also checks the escaped forms, like `\x1b` and `\x0d`, in the success line, the error line and the `Object name:` line. That fixes the escape format as `\x` plus two lowercase hex digits.

Special files need a subprocess, because the failure mode is a hang. I plan to use `PakexportChild` from the new test support header with an alarm, so a hang probably shows up as an odd status instead of a stuck suite. A FIFO, `/dev/zero` and a directory named `folder.pak` must each give exactly "Cannot open … not a regular file" on stderr and status 1. The next good package in the same call must still be exported.

Running packages in parallel must not change what the user sees or what lands on disk. I build eight packages. Three of them share the model name "Shared", so later ones replace the group files and pass over the textures, and one is truncated. Each package also gets distinct vertex and texture bytes, so any reordering would show in the output. The test runs with `-j 1`, `2` and `5`, each time into a fresh folder with logs. It compares stdout, stderr and every file's bytes against the serial run, and checks status 1, seven result lines and one error line. The point is that output order and file contents stay those of a run done one after the other.